After a cash-out the stake drops to zero, yet the pay table still shows its last amounts on screen. The spoken reading of a pay-table row then gives only the hand's name and drops the amount. A screen-reader user should hear the same amount a sighted player sees.

In spokenName, a pay-table row is read as its caption, and the row number comes from its place in kPayNames. Only when r.bet is above zero do I append the stake times kMultiplier for that row, formatted with twoDecimals. The old comment assumes the table is hidden when there is no stake. That is wrong after cash-out: the bet is 0 but the amount labels stay visible with their old values. So the spoken text and the screen disagree.

When there is no stake, I read the matching kPayAmounts label's caption instead of computing a value. I strip the spaces, turn commas into dots, and parse it with amountShown. I prefer this to keeping the last stake around, because it reads exactly what is displayed. If parsing fails, or the label is empty, no amount is said, which keeps the old behaviour. The winning-row prefix is unchanged. The test should cash out with cmdvoitto, check that bet is zero and lblwinc1 is visible, and expect "Five of a kind: 20.00 euros".